The parser tests for the description file format pin down several incidental details rather than the behaviour the rest of the program relies on. These include exactly how numbers convert and saturate, zero bytes inside section names, and how many pieces a ten-million-character line splits into. One of them also builds a very large string on every run. Such tests make the format code hard to change without rewriting them, and they slow the suite. I want a leaner suite that keeps the tree-building, bad-line and deep-nesting checks and drops the tests that lock in quirks.

The description file suite covers four separate things beyond the basic tree building, bad lines and deep nesting. LookUpsFindTheFirstOwnMatch checks that `findSection` and `findKey` return the first match among a node's own children, and that a key written "path = x" is named "path " with its trailing blank. NumbersConvertLikeTheCLibrary spells out `valueAsInt` and `valueAsFloat` for a table of inputs, including saturation to INT_MAX and INT_MIN and "0x10" parsing as 16 for a float but 0 for an int. ClosingTagsMatchByteForByte feeds section names that contain a zero byte. VeryLongLinesAreCountedPieceByPiece builds a line of ten million equals signs and asserts 25063 keys, a first value of 398 characters and an error on line 25064.

The trouble is that most of this pins down incidental mechanics, not anything the rest of the program needs. The piece count and the 398-character value come straight from the reader's fixed chunk size. The numeric table freezes whatever the C library's conversion does. The zero-byte case pins a corner almost no real file will reach. Any rework of the reader would have to recompute these numbers, and the ten-million-character string costs time and memory on every run.

I could loosen these tests, for example by asserting only that a long line yields some keys and an error, instead of deleting them. I prefer to remove them outright. BadLines already exercises the 399-character read boundary with a 397-character fill, so the chunking edge stays covered without the huge input. The first-match lookup behaviour probably also shows up indirectly through the slide-list and page tests, though that still needs a look. A weakened version would mostly repeat checks that already exist.

The same reasoning applies to the other suites changing alongside. In the slide-list suite, the test on exact-case names goes. The OBJ lexer and reader tests that fix a 1999-character token cut-off and progress reports every 10000 characters go too. In the page-media suite, the check that opens the second of two Sound sections goes, and the frame-upload count test goes from the AVI suite. So do the fly-left path sample count and the burn-field neighbour test in the transition stores. Each pins a constant or an internal detail rather than visible behaviour. The remaining tests in each file, such as TheFirstDrawStartsTheSound..., PlaysForwardWithoutSeeking..., and HeadsFollowTheirPaths..., stay as they are.

After the removal, the description file suite still needs to pin down line-by-line tree building, the error line reported for each malformed input in BadLines, and that deep nesting costs no stack. I have to make sure nothing left behind depends on helpers used only by the deleted tests. `errorLineOf` is still called by BadLines, so it stays. The `<climits>` include may no longer be needed once INT_MAX and INT_MIN are gone, and that is worth checking. Then the suite should build and pass unchanged.